The default title of a new diary day, the report's date column, and some test helpers still format dates with the system locale's short format. In several locales that gives a two-digit year, while the month list and the List page already show four-digit years. Day titles and reports should show the same four-digit-year short date everywhere.

Right now DayEditor::defaultTitle joins the weekday name, a comma and space, and QLocale::system().toString(day, QLocale::ShortFormat). The report's valuesOf fills values.date the same way. The Diary month list and the List page already go through ShortDate, and the localization test checks ShortDate(Today) against a four-digit-year string for each locale row, such as "2026/12/15" for ja_JP. So a fresh day title can read with a two-digit year while the list next to it shows four. The fix is to call ShortDate in defaultTitle and in the report rather than patching the format string in each place, so every date on screen comes from one source. The shortDate helpers in the other tests should call ShortDate too, or their expected titles will drift.

In shortDatesHaveFourDigitYears I'll read the memDayTitle QPlainTextEdit right after login, before anything is stored. The test should pin that the title ends with ", " plus the expected date for each locale row. Checking only the suffix keeps it independent of the weekday names.